The contact cache and the relay search reach the whois investigation through a host object. That host also carries the app's report state and creates the investigation lazily, on first use. As a result, the contacts code and its tests depend on app-level state they have no use for. The tests also end up checking when the object gets created and closed instead of checking lookup behaviour. I want lookups to use one long-lived investigation service that exists from the start. Dropping the answers it holds should be a deliberate act, so a stale row still triggers a full search. Lookup results, freshness and statistics must not change.

Today the lookup test fixture builds an OwnInvestigatorHost from the settings, a ReportState, and two status recorders: one for the report and one for the status line. It passes that host to ContactCache. The host decides when the Investigation object comes into being. The first test checks that it does not exist before LookupContacts and does exist afterwards. The freshness test calls Close so that a fresh object is created holding no answers, then asserts that Created() reaches 2. The reverse resolver that fails with EAI_NODATA is installed on the host as well.

The trouble is that the contacts layer only needs something that can answer whois questions. Through the host it also drags in ReportState, which is report-level state. The relay search shows the same coupling: FindRelayIP reads RelayIP out of ReportState only to know which relay was found last. Lazy creation adds a lifecycle the tests have to reason about, and it buys nothing. So I will make ContactCache take the Investigation itself. The investigation gets constructed up front from the settings and the report status recorder. The status line and the reverse resolver are attached to it afterwards.

One option is to keep the host and merely hide its lazy creation, or to give it a fake in tests. But that keeps ReportState threaded through code that should not see it, and it keeps a host type alive with no real job. Holding the investigation directly is simpler, and it matches how the relay tests will pass a plain last-relay string instead of the whole state.

The real edge case is the stale-row path. Close did two things: it threw the object away and, with it, every cached answer. The second effect is what the freshness tests rely on. After a row is pushed 30 or more days back, the search must ask again. The test expects Asked().size() to be 3, and LastUpdate should become today. The same holds for the test where a stale search finds nothing and stores an empty list. It also holds for the nested-lookup test, where both dates are pushed back 40 days before a harder lookup starts inside the normal one's network wait. Each of these needs an explicit way to drop the held answers without destroying the service, so I will add a method on the investigation for that. The assertions about Exists() and Created() go away, because there is no creation left to observe.

Other pieces have to move together. The includes of the report state and the host header drop out of this test. The relay tests switch to the investigation, and their state_.RelayIP uses become a string member of the fixture. The real-mail relay test passes an empty last relay. The find-commands test probably needs the form built over a session that owns the cache and the investigator, since it can no longer wire a host in by hand. I still need to check every other place that constructs ContactCache or calls FindRelayIP.

The tests should pin down behaviour rather than object lifetime. A new address without contacts stores no row, counts one statistics row and raises no message box. A list is fresh for 29 days and stale from 30, and an unreadable date is never fresh. Forgetting answers makes a stale lookup ask all three questions again. A nested lookup during the wait keeps its changes. The status line must still receive updates once it is attached after construction.